The enemy tests never check that a charging enemy actually hurts the player it runs into. They only check the push, so a regression in the damage could go unnoticed. The player who gets hit should end up dead, and should still be shoved along the charge.

The existing charger tests build a ChargerWorld and check that only an object named "Player" gets pushed along the charge. The old fake player from AddPlayer held a PlayerController that was never started, so the hurt path could never be observed on it. That is why nothing covers it. The shared player fake is moving to FakePlayerLevel, which exposes the player, its controller and its body. That lets a test read the controller's playerState after the hit. For this case I build a plain FakeWorld with a FakePlayerLevel rather than reuse ChargerWorld, so the level's controller and body are the ones being checked.

The test places the charger at {0, 1, 5} turned 180 degrees. It attaches ChargingEnemy, steps once so the script starts, then fires a trigger enter against level.player. It should pin down two things. First, the controller reaches PlayerController::kDead. Second, the last force added to the player's body equals the charger's forward times 300. I assert that addedForces is non-empty before reading back(), so an empty list fails cleanly. The vector comparison goes through EXPECT_TRUE with ==, which keeps the check exact.